Window and message-box titles in the properties UI are copied as string literals in several places. The product name "Orrivane" is defined in more than one spot, and the "Galaxy Properties" caption lives in a properties header. Renaming the product, or keeping dialog titles consistent, therefore means hunting down each copy. These titles should come from one shared place so every window and message uses the same text.

Right now the galaxy page defines its own file-local `kTitle = "Orrivane"` in an anonymous namespace and passes it to `messages_->Show` for the three validation prompts in `copyProperty()`. The frmProps window does the same thing with a header-level `kTitle`, and its `kCaption` supplies "Galaxy Properties" for `setWindowTitle` in `Load()`. They are separate definitions of the same strings, so they can drift apart.

I'll add a shell-level titles header exposing `kProductName` and `kPropertiesTitle`. Then I'll delete both `kTitle` definitions and `kCaption`, and have callers include the new header. I'm putting it in the shell layer, not keeping it in the properties header, because the product name is not specific to properties, and other windows probably have their own copies to fold in later. The anonymous namespace in the page file ends up empty. It's harmless, but I could drop it. Anything else that still refers to `kTitle` or `kCaption` will fail to compile, which is a convenient way to find stragglers. A test should check that the message captions still read "Orrivane" and that the window title still reads "Galaxy Properties".